Shell and plate elements are built and tested with bare integer codes for their geometric type: 0 for a triangle, 1 for a rectangle, 2 for a general quadrangle. The element kind is handled the same way, with 3 used as an invalid kind. Nothing stops a wrong number from being passed, and a reader has to remember what each digit means. Construction and assignment should name the type and kind they mean. The tests should deliberately use out-of-range raw codes only where they check invalid values.

Right now TMLResultShell, TMLResultPlate, the editor elements and the factory's MakeShell and MakePlate all take an int element type. ElemKind is also an int, compared against constants like kElemKindShell and kElemKindPlate. In the shell fixture every shell but one is constructed with 1 for a rectangle. One test builds a quad with 2 and expects it to compute like a rectangle. The validation test sets ElementType to 0 on a shell and resizes its knots to 3 to get the "not a rectangle" fault. The meaning of those digits lives only in comments such as "element type 2: not counted".

I am moving element type and kind to scoped enums, so a stray integer no longer compiles where a type is expected. With the enums in place the tests must say ElementType::Triangle, Rectangle or Quadrangle, and ElementKind::Shell or Plate. Construction and field assignment in this file then read as intent rather than magic numbers. A few tests elsewhere deliberately use invalid codes, such as type 3 for a shell with no knots or kind 3 for a non-shell element. For those I keep the raw value explicit through a byte-to-enum conversion instead of adding fake enumerators. That keeps the set of named values honest and the invalid path visible.

Every construction site changes along with this file: the fixtures, the strip and plate model helpers, the editor project tests, the adaptation test that reassigns ElementType, and the benchmarks. The view projection field gets the same treatment. The tests should keep pinning the same behaviour as before. A quadrangle still passes CheckShellForAnalysis. A triangle with three knots still reports the not-rectangle fault. Out-of-range codes are still rejected or skipped.